Reading a whole file into a string is a general file utility, but today it belongs to the track-checking code. Uploading has to pull in the track checker just to read an archive. Meanwhile the profile (INI) code on each platform keeps its own private copy of the same reader. Provide one shared whole-file reader at the platform level, and have every caller use it.

ReadWholeFile is declared next to CheckTrackFile in the track checking header, so anything that only wants a file's bytes depends on the track checker. The upload code includes track/track_check.h for that one call. On top of that, the two profile implementations each carry a private ReadBytes. The Windows one opens a stream through OpenFileStream and reads to the end. The other one first checks fs::is_regular_file, then reads file_size bytes and trims to gcount. Both are documented to return an empty string when the file is missing or cannot be read, which is the same contract ReadWholeFile has. I'll declare ReadWholeFile in platform/file_layer.h inside namespace platform, and note in its comment that a folder also yields nothing. Then I'll delete both ReadBytes helpers and the unused <iterator> include on Windows.

Putting it in the platform namespace means every outside caller needs the platform:: prefix. That covers the upload code, the queue check, the fuzz/property test, the unit test and the benchmark. Each of them but the queue check needs the new include, and the upload code can drop the track_check include. The profile files already sit in namespace platform and can call it unqualified. The existing ReadWholeFile test already pins the contract: every byte of a large binary file with CR, LF and NUL comes back, and a missing file or a folder gives an empty string. It only needs the qualified name.